The checkout object's internals sit in public fields that tests and the seller harness poke at directly: the sale options, the completion callback, the dialogs, the held-cash retry interval and the held-rows store. With the cash path being split out of the checkout into its own pieces, those fields can no longer be public members that anyone writes to at any time. The checkout should expose them through read and set calls instead. The cash-path tests, and every other caller, should keep doing exactly what they do today through that interface, with no change in behaviour.

Right now this fixture builds a DeviceCheckout and writes straight into its fields. It sets `saleOptions.ordNoWaitMs = 1`, assigns `completion = handOver` and `dialogs = dialogs`, and sets `heldRetryMs` per case in the change-paid-while-down test. It also reaches into `heldRows.pending()` to count the journal rows still held on disk. The checkout is being reorganised so that the cash and change steps live in separate units such as CheckoutCash and CheckoutChange. It then needs to own these values and decide when they are read and when they are handed on. Writable public fields block that, so they are becoming accessors.

The pattern I'm using for the options is to copy them with `saleOptions()`, change the copy, and hand it back through `setSaleOptions`. It needs a bit more code than one field write. The gain is that the checkout sees every change and can pass it on to the save path, which probably works on its own copy. I'm not returning a mutable reference, because that would just bring back the public field under a new name. `completion`, `dialogs` and `heldRetryMs` each get a plain setter. `heldRows()` becomes a getter. It probably returns a reference, because the tests call `pending()` on it over and over, including inside the waitUntil lambda. That lambda has to see the live store, not a snapshot taken when it is first called. `arrived`, `whole` and the other hooks stay as public members for now, and I'll leave them alone.

Edge cases: the held-retry test sets the interval before the trigger is installed and before the sale fails. The setter must therefore apply to the next retry scheduling, not only at construction. Otherwise the "while running" case at 50 ms would never drain the held row. The restart path then has to find the held store still empty, and the KIOSK_CASH and HSALETOTAL rows written exactly once. Elsewhere the same migration has to reach the other checkout fixture, the sale-core fixture, the save tests that set and clear `onStep`, and the seller harness's `onStep` hook. Each of them uses the same copy-modify-set form. Clearing `onStep` afterwards has to go through the setter too.

As for tests, the existing assertions here stay as they are. The server lines, zero sales while the store is down, one pending held row, an empty store after the trigger is dropped or after restart, and the final journal and total rows. That they pass unchanged through the new interface is the check that behaviour is kept. A start-up test alongside should show that held rows reach the journal before the payment-record pass reads it.